Opening a message reads every reception it has ever had. A warning repeated for days to a large network gathers thousands, so the detail view becomes slow and heavy. The detail should carry only the earliest receptions, in arrival order, while the full total stays visible.

Today CMessageStore::GetMessage fills MessageDetail::receptions with every row from receptions for the message, joined to receivers and messages and ordered by r.id, with no bound. The comment on the field promises them all, in arrival order. For most messages that is a handful of rows. A long-repeated warning, though, pulls thousands of rows through the pool connection and into memory just to show one message. The message summary probably already carries a total reception count; I still need to check that, since it is what lets the detail show "how many in all".

I cap the read at a class constant, kReceptionsWithMessage = 500, and pass it as a bound parameter to LIMIT rather than pasting it into the SQL text. Keeping ORDER BY r.id means the kept rows are the first arrivals, so the field comment changes to say that. I prefer a fixed cap over paging because GetMessage has no caller that asks for more, and paging would need a new interface. A test should cover three cases. A message with more than 500 receptions returns exactly 500, the earliest ones in order. One with exactly 500 returns all of them. One with fewer returns every row, unchanged.